The open end of the drawn tube looks too pale inside. Its interior reads as a mid-grey surface rather than a deep, shadowed hollow, so the opening looks flat. The inside should be noticeably darker while keeping a faint patch of light on the far wall, so the tube reads as open.

In drawOpenEnd, the interior is filled with a QRadialGradient centred toward the far wall, offset by e * 0.35 and r * 0.35, with radius r * 0.95. Its stops run from QColor(120,120,118) through QColor(58,58,60) at 0.5 to QColor(18,18,22) at the rim. The centre and midpoint are bright enough that the hole looks like a grey disc. I plan to keep the geometry, meaning the same centre, radius and inner ellipse at c + (0.6, 0) with e * 0.8 by r * 0.86, and only darken the stops. The light spot drops to about 96, the middle drops to about 40 and moves in to 0.45 so the shadow takes over sooner, and the rim goes near black at 12,12,16. That keeps the light-on-far-wall cue the comment describes.

I prefer this to shrinking the gradient radius or adding an overlay shape. Changing the colours alone is simplest and leaves the outline and rim drawing as they are. This is purely visual, so checking it means looking at the rendered image: the inside should be clearly darker than the surrounding rim and still lighter toward the far side. If any reference image is compared against this drawing, it needs to be regenerated.